Every node record in a pool block is padded to 16-byte alignment, and a header pointer exists only to keep that alignment. Since the records hold pointers, 8 bytes is enough. Records and the byte runs stored beside them should pack at 8 bytes, so parsed documents use less memory.

Right now ezxml_pool_grow asserts that a request is a multiple of 16, and ezxml_pool_bytes_beside rounds each size up to 16. The slot header carries an unused pad pointer purely so the node lands on a 16-byte boundary, and EZXML_SLOT_SIZE rounds up to 16 as well. The node only holds pointers and sizes, so 8-byte alignment is all it needs. The extra padding costs space on every node and on every attribute list or marker run placed next to one. I am dropping the pad, rounding the slot size to 8, and relaxing the asserts and the rounding in both this file and the inline ezxml_pool_take to a multiple of 8. I am leaving the alignment model alone and just lowering the unit, because the block layout and the pos/end bookkeeping don't depend on 16.

Some other code depends on the padding. The marker scan in embedded_owns reads markers in whole words and masks off the tail. With 8-byte padding, the last word still stays inside the run, so that code needs no check, only its comment needs updating. HEADER_SIZE also needs a look: if it is not a multiple of 8, the first record would be misaligned. Tests should parse deep and wide documents under allocation failure and confirm that attribute ownership is still read correctly when a marker run ends on an 8-byte boundary rather than a 16-byte one.